The host checks a module file and only then loads it by its path. An update that renames another file over that path in between can get a file loaded that was never checked, or a file cut short that kills the host. The host should load exactly the file it checked, and refuse a file that is replaced while it loads. Where /proc cannot name the open file, as in a container or chroot without /proc or with another file system mounted there, the module must still load by its path after the check, and nothing found under /proc may be loaded.

Today the check in `refusal` opens the path, inspects the ELF headers through that descriptor and closes it. `ModuleFile` then hands the same path to dlopen. The file the loader maps can therefore differ from the one that was checked. I am going to open the file once, keep the descriptor in `fd_`, run the check on it, and load through "/proc/self/fd/N". The obvious way is to always dlopen that name, but /proc may be missing or may be a different file system. So `descriptorName` first confirms with stat against fstat (same st_dev and st_ino) that the name leads to the open file, and falls back to the path only when it does not. In the fallback the file a fake /proc holds under that name is never opened. After loading, `replaced` looks at whether the kernel now calls the file "(deleted)", so a file swapped during the load can be refused.

The library-level test renames a whole copy and a truncated copy over the module in turn and expects each start to load or refuse, never to die by a signal. Here, at the process level, I want to pin down the fallback. Under `unshare -m`, one case unmounts /proc. The other mounts a tmpfs over /proc whose /proc/self/fd/3 to 30 are plain text files. In both, `info` must report the canonical `modulePath`. When dtmhost cannot run at all there (no superuser, or a sanitizer runtime that needs /proc), the case should be skipped rather than failed.